Evidence records cannot hold the state captured when a measurement was started. They are missing the tuned energy, the magnetic and electric fields, and whether counts come from the last Start. Those start values are real numbers, and the JSON round trip has no support for plain double fields. Without them the saved evidence cannot show the conditions a count was taken under.

JsonValue and Take in this file visit an EvidenceMember through overloaded lambdas. Today they handle qint32 members and std::optional<qint32> members, among others. The new start fields include startTunedEnergyJoules, startMagneticFieldTesla and startElectricFieldVPerM, which are doubles. The field table and FieldText now list double members, so the variant probably gains a double EvidenceRecord::* alternative. If it does, both visitors here need a case for it or they will not compile.

For writing, I wrap record.*number directly in a QJsonValue. For reading, I assign value.toDouble() and return value.isDouble(). A missing or non-numeric value is rejected, unlike the optional ints, which also accept null. I don't route these through WholeNumber, because fractional values such as 0.001 T must survive. A test should round-trip MeasuredRecord's start values, including 8.0108831699999992e-15, exactly. It should also check that a string in place of a double fails Take.